The PackBits row encoder can only hand its packets to a stream. It first builds them in a per-thread scratch buffer. Writers that produce strip bytes in place, such as the TIFF strip writer, pay for an extra copy and an extra write per row. The encoder should be able to write a row's packets straight into caller-provided memory, with a known upper bound on the size. This has to keep the exact bytes it produces today.

Today PackBitsEncodeRow grows a thread_local vector to count + count/128 + 1 bytes. It encodes into that vector, collecting literals through a flushLiteral lambda and emitting runs of 4 or more as a two-byte packet. Then it passes the result to the stream. The TIFF writer is moving to an output that reserves room in the destination and commits the length used, and to row sources that fill a caller's buffer. For those callers the scratch vector is pure overhead. So I'll expose an entry that takes an output pointer and returns the byte count. The stream version can then probably be built on top of it.

The caller needs the worst-case size before encoding, so I'm putting it in the header as a constexpr. An all-literal row costs one control byte per 128 data bytes, so the bound is count + ceil(count/128). That rounds up and never adds a spare byte, unlike the old buffer size. Zero-length rows should give zero bytes.

Since I'm rewriting the loop, I'll also search ahead for the next run of four and measure runs in blocks, with an SSE2 path. The test should pin the output as identical to the old encoder on random, ramp and short-run data. It should cover rows at and around multiples of 128 and runs of exactly 3 and 4 bytes. It should also check that the output never exceeds the stated bound.